In MainWindow::qss_Setting, the local struct that describes each toolbar dropdown menu and its loop variables carry a name that reads like a configuration schema. Each item is really one row of a table that pairs a menu pointer, its tool button and its English and Chinese labels. Please rename them so the setup code reads clearly. Menu behaviour must stay exactly the same.

Right now qss_Setting declares a local struct, MenuSpec, holding a reference to a QMenu pointer, the QToolButton it attaches to, and two QStringLists for the English and Chinese labels. A const array of three of these covers Import, Export and Help. A first loop creates each QMenu with this as parent, applies kMenuSheet, clears it and adds the tr()-wrapped labels, picking the English list when language == 1 and the Chinese list otherwise. A second loop calls setMenu on each button. The code is correct. The problem is only the wording: "spec" suggests a declarative description, but each element is an entry in a menu table, and the loop variable reads better as "entry". I rename the type to MenuEntry and the loop variables to entry, and leave the body alone.

I keep the reference-to-pointer member. Assigning through it in the first loop is what sets menu_Import, menu_Export and menu_Help, and that still works from a const element, because constness does not reach through a reference member. The struct is local to the function, so nothing outside it refers to the name. No test is needed beyond checking that it builds and that the three menus still show the same actions in both languages.